EXP, LN, LOG and POWER with a fractional exponent give only about 15 significant digits, because they are computed in double precision. Every other numeric function already works in exact decimal. Oracle's NUMBER results carry up to 40 digits, so these four functions round differently from Oracle. They should match Oracle's digits. POWER results at or above 1E+126 should raise ORA-01426.

Right now the header says EXP, LN, LOG and fractional-exponent POWER run in double precision with 15 digits. Arithmetic, ROUND, SQRT, whole-exponent POWER and NUMBER(p,s) already work on Decimal. When one of these four functions meets a long decimal argument, it drops to a double, and the last twenty-odd digits of the result are noise. Results that go through double anyway and come back would also rarely round to exactly what Oracle prints.

I don't want to tune a double formula. I plan a small fixed-point type with 63 fractional decimal places, stored as base-10^9 limbs. 63 places sits well past NUMBER's 40 digits, so rounding back through Decimal::fromDigits should land where Oracle does. It needs conversion from Decimal, integers and doubles, then add, magnitude compare and the series operations. Zero must trim back to non-negative.

The header comment and the POWER contract both need updating, and the new ORA-01426 overflow at 1E+126 needs documenting. Tests should pin full-precision digits for EXP(1), LN(2), LOG(10, 2) and POWER(2, 0.5). They should also cover negative arguments, ORA-01428 for a negative base with a fractional exponent, and the 1E+126 boundary.